IP upgrade commands on a project have three gaps. Two upgrades can run on the same project at once, and nothing cleans up what a killed run left half done in the project folder. If an upgrade rule file cannot be read or is not text, listing IP cores and the default regeneration still go ahead and make upgrade decisions on bad rules. When the upgrade report cannot be saved, the command fails without saying which write failed. A second upgrade should be refused with a clear error. Unusable rule files should stop these commands and name each file and the reason. A failed report write should name its path.

Today `ipman_regenerate_ip` parses its arguments and goes straight to either the files option or the default regeneration. Nothing in this handler stops a second upgrade on the same project, and nothing settles files a crashed run left behind. `ipman_list_ip_cores` and `regenerate_ip_with_default_option` only check `no_project` before working from the upgrade rules. `write_reports` writes the report, then returns `command.commit_report() && written`. Either failure gives the same false result and no message saying which write failed.

For exclusion I use the new project lock, `IPMAN_PROJECT_LOCK` with `ipman_begin_project_upgrade`. It flocks a lock file in the folder, writes the holder's pid into it, and posts `IPRGEN_PROJECT_LOCKED` with the reason when it is refused. In the Tcl handler I take the lock only when a project is open, using the directory from `IPMAN_IP_INFO_MANAGER::get_project_directory()`. I hold it in a local so it is released when the handler returns. The lock helper has already posted the details, so my helper only sets the result text "ERROR: Another IP upgrade is running on the project." and returns false. Once the lock is held, I call `wizman_recover_tree` on the full project path. Only the process that owns the folder should repair what killed runs left half done, so recovery must never run before the lock is won. I gate this on `!no_project(interp)`. `no_project` may itself set a result text when no project is open, so I need to check that the files path still leaves the right result in that case. The command object's files path now takes the same lock on ".". Whether a project folder equal to the working directory leads to two acquisitions in one run also needs a look before I rely on it.

For the rules, the manager now reads each rule file through `wizman_read_regular_file`, rejects text containing NUL bytes, and records problems through `add_rule_file_error`. I put the check in a helper called right after `no_project` in the list and default paths. It posts `IPRGEN_RULE_FILE_INVALID` once per recorded error, naming the file and the reason, and sets a single result line. I considered only logging the errors and carrying on. That would make upgrade decisions against partial rules, which is the harm I want to avoid, so the command fails instead. A rule file that is simply absent is not an error, because `read_rule_file` returns false without recording anything. A project without rule files therefore keeps working.

In `write_reports` I evaluate both writes separately and keep their order: the report file first, then `commit_report`. Each failure posts `IPRGEN_REPORT_NOT_WRITTEN` with a full path. For the report that is `ipman_report_file_name(revision)`. For the commit it is the store path from `RDB_REPORT::get_store_path(revision, IPMAN_REPORT_TYPE)`. The return value is still the AND of the two, so callers see the same outcome.

Beyond this file, the message catalogue needs `IPRGEN_RULE_FILE_INVALID`, `IPRGEN_REPORT_NOT_WRITTEN` and `IPRGEN_PROJECT_LOCKED`. This file also needs the includes for the lock header and `wizman_files.h`.

Tests should pin down several cases. With one run holding the project lock, a second regeneration fails with the lock error and leaves the folder untouched. After a lock is released, a new run succeeds and recovery runs. A rule file that is unreadable or contains a NUL byte makes listing and default regeneration fail, with one message per bad file. A missing rule file does not fail them. An unwritable report path or store path produces an error naming that exact path while the command's result stays false.